The data modules TDM and TSDM still find their data directory through the process-wide ServerSettings().DataPath. They also report problems to whatever operator view was installed globally with SetOperator. As a result, every test has to set and clear global state around each module. A test that forgets to clean up leaks its directory and view into the next one. Two modules in one process cannot use different directories or views.

The wanted outcome is that each module is handed its directory, its status log and the view it reports to. The tests should then hold no global state at all.

At present TDM and TSDM are built from a file I/O object alone. SetDataPath() takes no arguments. It reads the directory from ServerSettings().DataPath, binds every dataset to it, and reports any dataset it finds open through the global operator. The tests bend around this. DataDir writes its directory into ServerSettings in its constructor and clears it in its destructor. RecordingView installs itself with SetOperator in its constructor and uninstalls itself in its destructor. Several fixtures have a TearDown that exists only to clear DataPath. The binding test assigns DataPath before each SetDataPath call.

The root cause is hidden global inputs. The directory, the view and probably the status log are all reached through globals, so a module's behaviour depends on what the test last wrote somewhere else. I want the module to receive these explicitly. The log is a constructor argument, because a module keeps writing to it for its whole life. The directory and the view are arguments to SetDataPath(dir, view), because a module can be rebound. The binding test does exactly that, first to one directory, then to the other, then back to the first.

I could keep SetDataPath() and only add an overload. Doing so would leave the global path in place and undercut the point, so I am not taking that route. Tests need a bundle of a settings object, a view and a log that point at a chosen directory. The status log writes into that directory's Debug folder. I am adding a small support helper, LogObjects, built from a directory, with settings, view and log members. DataDir holds one next to its TempDir. Member order matters there: dir must be declared before objects, because objects is built from dir.dir(). The fixtures follow the same order, TempDir, then LogObjects, then the TDM that takes objects.log.

RecordingView becomes a plain view with no constructor side effects. The open-dataset test passes that view to SetDataPath and still expects exactly one message, "SetDataPath in DATA: Table unexpectedly found open : TRACKER". That message proves the report goes to the view that was passed in, not to some global. The ServerSettings-style include stays in the test file, but the test no longer writes to it.

Other callers have to move at the same time. These include the reindex, structure-check, index-check and shopper fixtures, the file-owner tests, the forked child and the next-start repair in the crash tests, and the benchmarks. The benchmark keeps one LogObjects in its shop and updates objects.settings.DataPath on Reset instead of the global. Each benchmark then passes that path and the view. Any production call site of SetDataPath and of the TDM and TSDM constructors also needs a look, so that it passes the real settings and view.

The tests should pin down four things. A module's tables still go through the I/O it was given. Record-lock retry still logs to the given log. Rebinding twice leaves every dataset closed on the latest directory without showing anything. A dataset that is left open is reported to the view that was passed in, then closed and rebound. None of this should rely on anything the test set globally.